Short inputs are not validated on the fast path. This affects one of many small files or a string passed in from a program. At the start of each input nothing is buffered yet, and for roughly the first 64 characters the fast path treats that as the dense problems that normally push it back to the plain way. Short valid text should go the fast way almost entirely from its first character.

Right now each new input begins with nothing in the buffer. The fast path reads that empty state the same way it reads the dense-problem condition that rests it, so each input runs the plain per-character path for about its first 64 characters. On 100 MB files this costs nothing. On a 30-byte string from the Python module, or on thousands of small files, it is nearly the whole input. The fix is for the fast path to tell an empty buffer at the start of an input apart from a real run of problems. Only the character that arrives with the first refill may go the plain way.

I pin this down with a test beside LongValidTextGoesTheFastWay, run over each encoding and kernel. It generates valid text of 20, 100, 300, 1000 and 3000 bytes with bench::MakeText. For each size it requires the run to be valid and fastBytes to be at least the text size minus 4, which leaves room for that one character of up to four bytes. The bench changes for short strings and small files are there to measure the gain.